In a one-to-one run, two checked rows can give the same PDF name: a.jpg and a.png in one folder both become a.pdf. With "ask when the target exists" off, the second row silently replaces the PDF the run has just made, and one image is lost without a word. The run should never overwrite a PDF it wrote itself without asking the user first, whatever the asking setting. Separately, the report should get each document's page count from the build itself rather than reading it back out of the written file.

Today `BuildOneToOne` gets its target from `OneToOneTarget` and passes it through `StartDocument` to `SettleExistingTarget(settings, ui, target)`. That function returns the target unchanged as soon as `ask_when_target_exists` is off. Nothing in the run remembers what it has already written. So when two rows map to one name, the second `PDF_open` writes over the first row's finished PDF. With asking on, the user does get a question, but only because the file now exists on disk. The run itself knows nothing of it.

I want `SettleExistingTarget` to take an optional record of the run's own targets. It should treat a name the run has already written as taken even when asking is off, and otherwise keep its current `NameTaken` test under the setting. The record lives in `RunSteps`, built once for the one-to-one loop. It reaches `StartDocument` through a new nullable member of `BuildContext`, so a single-row build and the all-to-one build keep their behaviour. `BuildOneToOne` registers a target only after `PDF_delete`, on the success path. A build that throws, or one the user cancels at the prompt, never registers a name it did not write. A row whose image fails to load still produces a PDF with an empty page, so it is registered too, and a later row of that name is asked about.

I could just keep a set of every written name, but a long list would then hold every path for the whole run. The CLI's `FindTargetClash` instead refuses clashes up front, but the GUI should ask, not refuse. So I hash each checked, convertible row's natural target and sort the hashes. Only hashes that occur more than once are kept, and a written name is stored in full only if its hash is among them. A hash collision only means a name is kept needlessly. Lookups still compare full `FileNameKey` strings. There is one more case. When the user picks a different name at the prompt, that name may equal a later row's natural target, which the precomputed hashes cannot know. So `Written` also takes a `renamed` flag, set when the final target differs from the natural one, and a renamed target is always kept.

The page count is the second part. The report used to read it from the finished PDF's page tree through `WrittenPageCount`, which can find nothing at all. The build already knows every page it begins, and every begun page is written, including the empty one left by a failed load. I'll bundle the `DocumentParams` reference with a counter, incremented in `BeginImagePage`, and thread it through `MakePage` and `PlaceTiffPages` in place of the bare params. Both builds capture the count after `PDF_close` and call `ui.ReportDocumentWritten(target, pages)` after `PDF_delete`. In one-to-one this happens before the load-failure message. `BuildUi` and the reporting UI probably need the new hook, and the old reader can go.

The edge cases follow from where the counter sits. A TIFF page-0 fallback counts one page. The `last` mode begins exactly one page. The all-pages loop counts each page it begins, including the empty page begun when the first page fails to load. In all-to-one, a skipped row begins no page, so it adds nothing to the count.

Tests should pin down several things. With asking off, two rows a.jpg and a.png in one folder must lead to a prompt on the second, not a silent overwrite. A user-chosen name that matches a later row's natural target must also prompt. A cancelled or failed build must not mark its name. For page counts, a multipage TIFF under first, last and all should report the right numbers, and a failed load should report one page.